WrapText always wraps and always sets lines at the font's own height, so its wrapped lines sit at a different pitch from the rest of the program's text (16 pixels for 12-pixel text, 20 for 14-pixel text). It also cannot be used as a single-line, non-wrapping label. Wrapped text should match the program's line spacing, and turning word wrap off should keep the text on one line at its full width, still selectable.

Today hasHeightForWidth always returns true. LayOut always uses WrapAtWordBoundaryOrAnywhere, left alignment and line.height() as the step. minimumSizeHint always asks for one character by fontMetrics().height(). So setWordWrap(false) does nothing, alignment() is ignored, and multi-line text is spaced by the font rather than by the program's rhythm. I want wordWrap() to drive everything, with the constructor calling setWordWrap(true) so current uses keep wrapping. Without wrap, hasHeightForWidth is false, sizeHint uses the unbroken width instead of capping at preferredColumns, and the minimum width is the whole text. I am splitting that natural width into a NaturalWidth helper instead of abusing LayOut with a huge width.

For spacing, a LinePitch helper maps pixel size to a pitch: 16 up to 12 pixels, 20 up to 14, and 0 (the font's own height) above that, since larger fonts are taller anyway. Each line is centred vertically inside its step. The minimum height uses the same pitch. Tests should check that a two-line 12-pixel text has a heightForWidth of 32 plus margins, that the minimum height matches the pitch, and that a non-wrapping text's sizeHint width equals its natural width.